The struct that bundles a call's inputs, host FP setting and diagnostic request is named `CallSpec`. That reads like a specification to judge results against, not one prepared call. It needs a clearer name, used consistently wherever a guarded call is built, with no change in behaviour.

In `strict_call` I build one `CallSpec` from the inputs, the chosen host setting (the caller's `options.host`, or the first entry of `host_fp_settings()`) and `options.xinfo_request`. I pass that same object to `guarded_call` twice: once for the first record and once for the repeatability check. The struct only describes how to make a call. The name "spec" probably blurs with the checks being judged here, such as errmsg, no-overrun and repeatable. So I am renaming the type and its usual variable to `CallPlan` and `plan`.

This is a rename only. The fields, their order, and the aggregate initialisation stay the same. That means every call site keeps its brace list as written. The header declaration and the `guarded_call` and `call_with` definitions change with it, as do the construction sites in `Battery` and `Session`. Any other use of `CallSpec` in the project still needs a search, because a missed one will not compile. No behaviour changes, so the existing tests should pass untouched. The real check is that everything builds.